When two boundary elements overlap, for example the same segment listed twice in opposite directions, the elastic program gives up and reports a singular system. That message points to a badly held body, not to bad geometry, so the user has nothing to go on. The program should say which node or element lies on which other element and that the boundary elements overlap. A truly singular system, such as a body that nothing holds, should still be reported as singular. The tests should also check the wording of each refusal, not only that the program fails.

In solveElastic, each collocation point cp is paired with each element g. In one branch the point is handled with addH and cp.s0. In the other branch the code goes straight to integrateRegular(mat, cp.p, g). That branch assumes the point lies away from the element. If the point sits on g, a regular rule is applied to a singular kernel. The "slit" test model, with elements {0,1} and {1,0} on the same two nodes, leads to exactly this. It is listed today as "singular system" and is checked only for the exit code, the "zorind-elastic: " prefix and the missing result file. So the test hides the fact that the user gets the wrong explanation.

Before the regular integration, I throw an ElasticError when distanceToSegment(cp.p, g, 0.0, g.length) is at most 1e-9 * g.length. Making the tolerance relative to the element length keeps it independent of model units. I could instead leave overlap to the later singular-matrix failure. But that is the unhelpful message, and it may not even fire reliably. A separate pass over pairs of elements is another option, but this loop already has the point and the element in hand at the moment it matters.

cp.node can be negative when the collocation point is not a node. In that case the message names "Element N w pobliżu węzła" instead of "Węzeł N". In both cases it then names the element it lies on, one-based. I need to check that a node shared with a neighbouring element never reaches this branch. If it did, every valid closed loop would be refused. The good model still has to run cleanly, and that guards against this.

The slit case becomes "overlapping elements" and expects "nakładają się". So that the singular path stays covered, I add a model with a second square loop, shifted by 3.0 in x. It carries only tractions, on nodes 4 to 7 (assuming square(1.0, 1) gives four nodes), so nothing holds it and I expect "osobliwy". The test table becomes a struct with a message field, and each case asserts HasSubstr for its expected text.